The installer test sources, along with the signing, updater end-to-end and publish tool tests, do not match the formatting the rest of the project follows. Namespace braces sit on their own line, wrapped argument lists and initializer tables do not use the full line width, and empty class bodies are spread over two lines. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The files should be brought into line with the house style so the formatter reports nothing, and test behaviour must stay exactly the same.

The hostile-package test file is laid out differently from what the formatter produces. The anonymous namespace opens with `namespace` on one line and the brace on the next. The `walk` lambda's second parameter is aligned one column further right than the formatter wants. `struct stat info {};` sits on a single line. `HostilePackageTest` closes its empty body across two lines. Several `kHostile` entries, such as "TargetIsASymlink", "CharacterDevice", "FolderReplacingAFile" and "AFileInPlaceOfTheTarget", break their arguments early and leave room unused on the line. The long `EXPECT_EQ(RunTool(...))` call in `InstallsAGoodPackageIntoANewTargetWithPlainModes` goes past the width the formatter allows.

None of this is a bug. The cost is friction: any edit to these files that goes through the formatter drags unrelated reflow with it. The fix is to make the files what the formatter would produce. That means the attached namespace brace, the empty body as `{}` right after the class head, the initializer entries filled to the line limit, and the oversized `EXPECT_EQ` broken after its opening parenthesis with the `RunTool` arguments indented beneath.

I could hand-tune each spot, or fence the tables with formatter-off markers to keep their current shape. Hand-tuning drifts again the next time someone formats. Off markers would leave permanent exceptions in files that have nothing special about them. So I run the formatter itself and accept its output as it is, including the slightly odd result for the `stat` declaration, which ends up as `struct stat info` with `{}` on the following line. That looks unusual, but it is still a value-initialised `struct stat` and compiles to the same thing.

This is not only one file. The signing tool test has the same namespace brace and the same overlong `RunTool` calls inside `ASSERT_EQ`. Its list of bad arguments would become one entry per line. The updater end-to-end test needs its `REQUIRE_ROOT` macro continuation backslashes realigned to the wider column, and a few `throw` and `Route` calls rewrapped. The publish test would get its `Defaults` options table packed into columns and the one-line `Publish` overload expanded into a braced body. Running the formatter over all the test sources at once keeps them consistent. I should still look over the rest of the tree to see whether other directories need the same pass, so the style is not only half applied.

The edge cases are the spots where reflow could change meaning. Macro continuations must keep every backslash, or the `GTEST_SKIP` message would fall out of `REQUIRE_ROOT`. Raw string literals in the updater's `Route` calls must not be split inside the literal. The formatter only breaks between tokens, so concatenated pieces stay intact. The lambdas inside the `kHostile` initializers only move whitespace, and the order of fields in each `HostileCase` must stay the same. I will scan those by eye after formatting.

For verification, the existing suites are the test. The hostile-package cases, the good-install listing comparison, the signing round trip against openssl, the updater end-to-end cases and the publish checks should all pass as before. The instantiated parameter names should be unchanged, since the case name strings are not touched. Beyond that, a formatter check over these sources should report no differences afterwards. That is what keeps the files from drifting back.